The welcome window that opens at start has a box saying "このメッセージを次回起動時に再び表示する。", but it is locked on and cannot be unchecked, because the program stores no settings. The window therefore appears at every start. Users who have read it want to turn it off and have that choice remembered after the program closes and opens again. Ticking the box later should bring the window back. The settings should be kept per user, in the place the platform provides for them. Test runs must never touch the real user's configuration.

Today the welcome form always shows its checkbox ticked and disabled, with a tooltip explaining why. The existing test, TheCheckBoxPromisesNothingItCannotKeep, pins that down. A click leaves the box checked, showAgain() stays true, and the box is disabled. That was honest while nothing was persisted. Now I want the choice to be real, so the test has to turn around. The box must be enabled and start checked, and one click must clear it.

The missing piece is a settings store that lives as long as the application object. There is an XML ini file facility, TXmlIniFile. I plan to open it in the TAppli constructor and, on a clean end, save and close it in the destructor. That gives one write per run rather than a write on every change. The file goes to QStandardPaths::AppConfigLocation as zarno.zni, after creating the folder with mkpath. A file next to the program is the obvious alternative. I reject it because that folder is usually not writable once the program is installed, and it would be shared between users. Startup then asks the welcome form whether it should appear at all, through a static query, before it creates and shows the window. Probably the form also needs to read the stored value into its checkbox and write it back when accepted. That part of the form still needs a look as I make the edit.

The test moves into the MainWindowTest fixture because it needs a live TAppli. That object opens and saves the file. First it checks that, on a fresh run, the form should show at start. It opens the form with the window as parent, unticks the box by a real mouse click, and accepts. Resetting appli stands in for a clean end. The test asserts that zarno.zni now exists under the config location, and prints the path on failure. Recreating TAppli stands in for the next start: the form must not want to show, and a new form must report showAgain() false. Ticking the box again, accepting, and restarting once more must make it want to show again. This covers both directions, not only turning the window off.

Isolation matters more than anything else here. Once TAppli writes settings, every test run would otherwise write into the developer's own config folder. Worse, the first assertion would then depend on what an earlier run left behind. So the test main sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside a QTemporaryDir before QApplication is built. The data folder is probably where recovery copies go. The QTemporaryDir has to outlive the QApplication, and declaring it earlier in main ensures that. Setting the application name to "zarno" gives AppConfigLocation a stable subfolder instead of one derived from the test binary's name.

Some edge cases need care. The mkpath call must succeed on a fresh temporary home, which is why the test checks that the file exists rather than trusting the save. Other MainWindowTest cases now create and destroy TAppli and so also write this file. They share the same temporary home for the whole run, so an earlier case that accepts the welcome form with the box unticked could change the starting state. Every case should therefore leave the choice ticked. The final step of my test does that.

The test file needs QFile for encodeName, QFileInfo for the existence check, and QStandardPaths. On platforms where the XDG variables are ignored, the isolation would not hold. Tests run offscreen on the usual setup, but that limit is worth remembering.